The overlay-life test fixture sets OPALENE_CONFIG_DIR and never puts it back. Once tests share a single process, later tests inherit a setting that points at a temporary folder which has already been deleted. Each test should restore the environment it found when it finishes.

Right now the Bundle1OverlayLife constructor calls setenv on OPALENE_CONFIG_DIR with the path of its own TemporaryDirectory and leaves it set. That only held up while every test ran in its own process. Nearby fixtures (Catalogue, ListModel, Rendering, EffectSettings and others) are moving to a ScopedEnvironment helper that restores the previous value when it is destroyed, so I'll use the same helper here rather than add a teardown that calls unsetenv. A plain unsetenv would lose whatever value the variable had before the test.

Member order matters. I declare the environment member after config, so it is built after the directory and destroyed before it, and the variable is restored while the folder still exists. The constructor body still does the setting, now through environment.set, and I pass path().string() explicitly. The members declared after it, such as bundle, guard and source, are built before the constructor body runs, so they see the same environment they saw before. A useful check is that OPALENE_CONFIG_DIR has its earlier value again once a fixture instance is torn down.